BRoster::GetAppInfo cannot answer for the application running in this process. The roster sits in a library below BApplication, so it has no way to reach the running app's details. Asking by the app's own signature should fill in its app_info.

Today the header declares BRoster::GetAppInfo(signature, info), but the roster lives in a lower library than BApplication. It cannot call into BApplication directly without reversing the dependency between the two libraries. So when code asks for the running application's info by its signature, the roster has nothing to look it up in. On this platform there is no system-wide registrar, so the only application the process can really describe is itself.

I'll use the same pattern as the existing BPrivate::SetDesktopOpener hook. It is a kit-internal function pointer, AppInfoProvider, taking a signature and an app_info pointer and returning status_t. BApplication installs it through SetAppInfoProvider. I'm also documenting that a null opener path restores "xdg-open". The implementation file needs a stored provider and has to return an error when no provider is installed or the signature isn't ours. BApplication then has to register the hook, and probably clear it on destruction. A test should pin down two things: the own signature succeeds once a BApplication exists, and a foreign signature fails.